When a voice is retriggered on a different note, it should sound exactly where a voice started fresh on that note sounds. Several digital models (Metal Drum while still ringing, Saw Swarm, FM, a wavetable) carry tuning-related state from one block to the next. If that state does not follow the note, a voice that changes note could stay on or drift toward the old pitch. This needs to be guaranteed and checked across these models.

Metal Drum currently rebuilds its per-partial phase increments on every block: doubledIncrement of osc.pitch plus each atlasDrumPartials entry. That follows the note by construction, but it is repeated work whenever the pitch holds. I want to keep the increments in the Drum state behind ShapeState, together with the pitch they were computed for and a tuned flag. They are recomputed only when they have never been computed or when osc.pitch differs from the stored pitch. Keying on the pitch alone is correct because nothing else goes into those increments. The flag covers the first block. I still need to check that ShapeState starts the state zeroed, so that tuned begins false. Caching like this is exactly how a note change could be missed, and Saw Swarm, FM and the wavetable probably keep similar state. So the guarantee has to be tested and not just assumed.

The test drives each model through a note change: 0.3 s at note 48, then 0.4 s at note 60. It compares against an engine that played note 60 throughout. It measures the strongest spectral line between 100 and 1500 Hz over the 0.1–0.4 s slice of the second render and requires the ratio to the fresh reference to be within 0.01 of 1. Comparing against a fresh voice, not an absolute frequency, avoids predicting each model's partials or detune. Metal Drum uses timbre 1.0 so it is still ringing when the note changes.